Handing each planned article to the writer threads costs more than it should. Every article queued wakes a writer even when none is waiting, and every query of the done and written counts competes with the writers for the same lock. The export walk should queue articles and read its progress counts with next to no overhead. Waiting for room, the periodic keep-waiting and while-waiting callbacks, the failure list and the counting order must behave exactly as they do now.

Today `add` takes `mutex_`, waits on `workDone_` in 50 ms steps until there is room, and calls `keepWaiting` with the lock released. After queuing it always calls `notify_one` on `workChanged_`. `finish` polls the same way, and `done()` and `written()` each take `mutex_` just to read an int. So every article pays for a notify that usually finds nobody asleep, and progress reads contend with the writers. I will move to an SRW lock with Windows condition variables, because the book row stream already uses SRWLOCK with a small RAII guard that I can share. I will count sleeping writers in `writersWaiting_` and record a waiting walk in `walkWaiting_`, so a wake goes out only when someone sleeps. A writer is woken only if `mayTake()` would let it take work. `done_` and `written_` become atomics that are read without the lock. `failures_` stays under the lock.

I have to get the timeout handling right. `SleepConditionVariableSRW` returns FALSE on timeout, and the condition may have changed just then, so I check `room()` again before dropping the lock to call `keepWaiting`. A true return only loops back to the predicate. If the sleep times out, `walkWaiting_` stays set, which at worst costs one extra wake later. The waker clears it with an exchange.

The writer side (`writeQueued`, `countFinished`, the roll-back path) still needs a look. Writers must bump `writersWaiting_` around their sleep and call the walk-waking helper instead of notifying directly. The destructor wakes all writers. Tests should pin down that a full queue unblocks when a writer counts an article, that `keepWaiting` returning false makes `add` return false, that `finish` returns once both queued and taken work are empty, and that the counts are right under concurrent reads.